Two media source files each keep their own private helpers for reading little- and big-endian integers out of a byte string, and the copies already differ (one 16-bit reader returns `int`, the other `uint16_t`). These should be shared from one core place so they cannot drift apart.

This file defines `Le32` and `Le16` locally under the headers section. They read bytes from a `std::string_view` at an offset, casting through `unsigned char` so high bytes do not sign-extend. The EXIF orientation reader uses them. Another media file repeats the same pattern with its own `Be32`, `Le32` and an `int`-returning `Le16`. I want to delete both sets and include a single byte-order header under engine/core. A core header suits this better than one media file exporting to the other, because reading byte order is not media-specific.

Before switching, I have to check that the shared `Le16` return type works for every caller. Comparisons or arithmetic that relied on `int` in one file, or on `uint16_t` in the other, could change meaning. The shared helpers still do no bounds checks. They read up to `at + 3`, so each caller's length guards must stay where they are. A small unit test for the shared readers should pin byte order and bytes of 0x80 and above. The existing orientation behaviour should come out unchanged.